The verse reader's minimum size ignores the translation pickers placed in its title row. When the window is squeezed, those controls overlap. The reader also cannot change its touch scale after it is built, so the arrow buttons and the minimum size stay at the construction scale. The window needs both to fit the screen at a smaller scale.

Right now `VerseReader::minimumSizeHint` adds up four parts for the width: the number column, `MIN_CHARS` average characters of text, the arrow rail, and a margin scaled by `scale_`. It never looks at `header_`, so a narrow reader lays the header widget over the title. Also, `scale_` is set only in the constructor, and the arrow width of 52 × scale is fixed then. The window code now restyles to a smaller scale when its least size does not fit the screen, so the reader needs a way to take a new scale.

I'll add `set_scale`. It clamps the scale to 0.75–2.0, matching the lower bound the window's fitting uses, and resets the up and down arrows' fixed widths. It then calls `updateGeometry` so layouts ask for the hint again. In the hint, when a header exists, I take the larger of the current width and a title row. That row holds ten average characters for a short title, the header's own `minimumSizeHint` width, and small paddings. With no header the width is unchanged. A test should check two things. First, the hint's width grows with a wide header widget and stays as before without one. Second, `set_scale` changes the arrow widths and clamps values outside the range.